The server prints whatever a client sends straight to stdout. Anyone who can reach the port can therefore make a terminal act on the escape sequences and other control bytes in the message: move the cursor, change the window title, or overwrite earlier output. When stdout is a terminal, those bytes should be shown visibly rather than obeyed. Tabs, line feeds and a line's closing CR LF should still look normal. Output sent to a file or pipe should stay byte-for-byte what was received.

Today the text read into `buffer` goes into `printf(heading_format, buffer)` untouched, so ESC, BS, a bare CR or DEL reach the terminal and it acts on them. I want to render such bytes in caret notation when `isatty(STDOUT_FILENO)` says a person is looking. Each byte below 0x20, and DEL, becomes `^` followed by the byte XOR 0x40, so ESC shows as `^[` and DEL as `^?`. Tab and LF pass through. CR passes through only when the next byte is LF, so a normal line ending survives but a lone CR cannot rewind the line. Bytes from 0x80 up are left as they are.

I prefer caret notation over dropping the bytes, because the reader can still see what the client sent. I also escape only on a terminal, because anything reading from a pipe or file should get the data as received, and the tests probably capture stdout that way. The scan stops at the first NUL, the same place `%s` would stop, so I don't need `count`. The look-ahead `buffer[i + 1]` reads at most the terminator. Each byte grows to at most two, so a `shown` array of twice `buffer_size` should hold the result plus its NUL, assuming the read leaves room for the terminator. That still needs a check. A test should pin down that piped output keeps control bytes unchanged. If a pseudo-terminal is practical, a second test should check that ESC, a bare CR and DEL come out as `^[`, `^M` and `^?`, while CR LF and tab are kept.